Writes to the unit come from more than one place. The configuration page's commits and the Statistics page's import each send their writes on their own and do their own configuration-mode handling. They can overlap and have no shared way to finish or to be waited on. Every job that writes to the unit should run through one place per connection, on the link's protocol handler, and hear the unit's replies.

Today the SentencePump holds the handler and a list of pages. It fans each received line out: first the Statistics capture, then applyReplyFlags on the handler, the charging line and the config pages. The Statistics import takes a leaveMode callback from its caller to get out of configuration mode, and tracks the cut with plain counters. The config page has no runner of its own. The pump already belongs to one link, so it is the natural owner of a single JobRunner. I make it a member so its lifetime matches the pump. A separate object would have to be wired up and torn down on its own. The constructor points the runner at the pump's handler through a lambda, because the handler is filled in after construction.

The runner must see each line right after applyReplyFlags, so the link's reply checks have already been applied when a job reacts, and before the pages handle the line. joinConfigPageToPump and joinStatisticsPageToPump then hand the runner to their pages. Both skip a null page. Tests should check that a line reaches the runner after the handler's flags are set. They should also check that jobs started by either page run on the pump's runner, and wait for the runner to go idle before settling.